Pasting a large block of text, such as a whole page, into a grid cell whose column rejects it produces an error box that quotes the entire pasted value. The box grows taller than the screen and its OK button cannot be reached. This happens whether the value is refused for not being a number or for exceeding the column's size. The box should quote only a short, readable part of the value and still give the Italian reason for the refusal.

When the grid's open editor is committed and the column refuses the value, the message names the value together with the reason, for example "non è un numero" or "il testo supera i 50 caratteri". Today it puts the whole text into the box, so a 10,000-character paste makes a box that cannot be closed with the mouse. Both refusal paths need to quote the value the same way. I would rather shorten the value at one point that builds the quoted value than at each check, so a later check cannot forget to. The quote should be the first 100 characters inside double quotes with an ellipsis before the closing quote. The reason must stay whole, because it is the part the user needs. I still need to look at how each refusal builds its text. The shortening may belong in a shared quoting helper, and other callers of that helper would then get shorter quotes too, which is probably fine.

The test should fill a cell with 10,000 characters through F2, select-all and insert, in a number column (kLength) and in a sized text column (kName). For each case it should check that commitOpenEditor fails and that exactly one box is shown. That box should contain the 100-character quoted part and the reason, and nowhere hold 101 x's in a row. After each case it should cancel the update so the next case starts clean.